The shared message texts (the copy prefix, the confirm caption, the save-failure text and the others) are going to become plain compile-time character constants instead of std::string objects. The account-command tests build expected values by joining these texts with other strings, for example prefixing a name once or twice for copies of copies. Once the texts are no longer std::string, those expressions stop compiling. The tests must keep checking exactly the same names, captions and dialog texts as before, with no change in what they verify.

The account-command tests compare menu results and message boxes against the texts in Texts. In the copy test the expected row starts with Texts::CopyPrefix + "x", and the caption of a copy of a copy is expected to be Texts::CopyPrefix + Texts::CopyPrefix + "x". Other tests compare Boxes[0].Caption with Texts::Confirm and Boxes[0].Text with Texts::SaveFailed. The concatenations work today only because each text is a std::string, so operator+ builds a new string.

If the texts become character arrays or pointers, the concatenations fail. Adding a literal to an array, or two arrays to each other, is pointer arithmetic and not string joining, so it no longer compiles. Plain equality checks still compile against a std::string on the other side. The delete test needs no change either: Yamada + "\n" is already a std::string before Texts::AskDeleteAccount is appended.

I will add file-local std::string copies named CopyPrefix, Confirm and SaveFailed in the anonymous namespace, next to Yamada and Odd, and use them in the expectations. I could instead wrap each use in std::string(...) at the call site. That would clutter the nested prefix case and would need repeating in every future test. Changing the production side to return strings would undo the point of moving the texts to constants. Confirm and SaveFailed do not strictly need copies, but using the local names keeps every reference in this file in one style. AskDeleteAccount stays a direct reference, because its expression already starts from a std::string.

These copies are globals initialised from another translation unit's objects. That is fine if the Texts entries are constant-initialised arrays. If any of them stayed a dynamically built std::string, initialisation order across files could leave a copy empty, so I should confirm the new declarations in Texts really are compile-time constants. The texts may hold non-ASCII bytes, like the Shift-JIS name Yamada in this file. Building a std::string from a character constant copies bytes only up to the first NUL, so any text with an embedded zero byte would be cut short. That also needs a look at the Texts definitions. Other test files that concatenate Texts values probably need the same treatment.

The assertions should pin down the same behaviour as before. A copy prefixes the name once, and copying that copy prefixes it again. Both the delete confirmation and a failed save use the Confirm caption, and a failed save shows the SaveFailed text with the stop icon and an OK button. The file on disk must stay unchanged after a failed save, or remain a directory when it cannot be read. Only the way the expected strings are built changes; the expectations themselves stay the same.